When another program holds the taxpayer database locked, adding, changing or deleting a taxpayer (Adozok) fails at once. The user gets raw SQLite text such as "Error executing SQL statement. Error [5]: The database file is locked.", followed by the full SQL statement and cut to 255 characters. This is confusing, and a lock held for only a moment should not cause a failure. The wanted outcome: writes wait a while for a short lock. If the lock is still held, the user gets one plain Hungarian message that names the database file, says nothing was changed and asks them to try again later.

Today a busy database surfaces as whatever the SQLite wrapper throws. For an insert, the form prefixes the note with "Új adózó felvétele meghiúsult, hibaüzenet: " and the note carries the error code, the quoted Insert statement and "database is locked", trimmed with left(255). Modify and delete behave the same way with their own prefixes. When a reader blocks the final COMMIT, the message shows "COMMIT" as the statement. Nothing waits: the Bootstrap test is even named for failing a query at once. The user sees internals and no advice, and any brief overlap with another writer ends in an error.

The cause is that the connection treats SQLITE_BUSY as final. The fix is to give the connection a busy timeout and to translate a busy failure into one message. That message says the database at its path is in use by another program, did not free itself during the wait, that nothing changed, and to try again later. I also want the write lock taken at the start of each write transaction. Then the wait happens before any statement runs, and a timeout guarantees that nothing was half-tried. Catching the exception text and rewording it per form would be possible, but every form would repeat that work and the statement would still leak. A single translation at the database layer keeps the forms simple.

For this form the expectations become exact. Insert and modify under a held lock report just the busy text; the edit fields keep the typed values. Under a held lock delete also reports just the busy text; only when a reader blocks its commit does it keep its "Probléma merült fel a törlés során: " prefix followed by the busy text. In FailedCommitIsUndoneAndReported, a reader blocks the commit. InsertAdozo must still return rc 1, with its Note equal to the busy text, and the transaction must be rolled back, so InTransaction is false and the row count is unchanged. I compare against a shared helper, probably named BusyMessage. It presumably builds that text from the database path, so every test file agrees on one wording. The wait in tests needs to stay short, as the Bootstrap test does with SetBusyTimeout(100). I still need to check how this fixture sets that.

Several other places change alongside. The Ugyintezok and failing-writes tests get the same busy expectation. Bootstrap gets two new tests. One, on non-Windows systems, has a forked process hold an exclusive lock for about a second; the insert must wait it out and succeed with rc 0. The other adds a trigger that deletes extra rows; the write must report that more records were affected and roll back. The wording in the forms' error paths probably needs a look, so that insert and modify no longer add their old prefix to the busy case.

The tests should pin down four things: the exact busy message for insert, modify and delete, no open transaction afterward, an unchanged row count once the other connection rolls back, and the commit-blocked path returning rc 1 with that note.